When the main window is closed while a transfer is still running, for example on logout or a kill, it shuts down immediately. The link is released and the temporary work folder is removed underneath the running worker. The main window's close should instead end the run the same way a close request on the progress window does, showing "Stop..." and stopping the worker. Only once the run is over should the main window finish closing.

Today TFormDoProcess handles only its own close. A close box or Escape while the worker runs goes through requestClose, which shows "Stop...", stops the worker and closes the dialog once it has ended. A close of TFormMain is not routed through that path, so the main window's shutdown, including removal of its TempDir, can happen while the worker still uses the link. The cleanest fix stays inside the dialog. It installs an event filter on m_main, and when a Close event arrives while workerRunning() is true, it ignores the event, records that the main window should close afterwards, and calls requestClose. Then closeNow, after done(), posts a queued QWidget::close to the main window so that the real close happens once the dialog has gone. This reuses the existing stop logic rather than making the main window know about the worker. If no worker is running, the filter passes the event through.

The test makes "big.bin" slow and waits for some progress before calling m_w->close(). It should pin down that close() returns false and that the label reads "Stop...". It should also check that the link saw the stop and that only one RequestSendFileEx was made. The work folder should still exist right after the run and then disappear eventually, which proves the deferred close happened.